Updating an AppImage whose file name is near the file system's 255-byte name limit fails today. The temporary file is named after the AppImage, so for such a name it cannot be created. Long names should update in place like any other, leave no stray temporary file, and be covered by a test.

make_temp_file builds a hidden temporary name of the form "." plus the AppImage's file name plus ".update-XXXXXX", and hands it to mkostemp in the target's directory. That adds 15 bytes to the original name. A name of 241 bytes or more then goes past the usual 255-byte component limit, and mkostemp fails, so install_appimage cannot replace such a file at all. I keep the name-based template for ordinary names, because it tells anyone looking at the directory what the leftover file belongs to. Once the name exceeds 200 bytes I switch to a fixed hidden ".trovana-update-XXXXXX" instead. Trimming the name would have to count bytes carefully and could split a multibyte character, so a fixed name is simpler. Names between 200 and the limit lose the descriptive name, which is an acceptable price.

The existing permissions test is the right place for a new case. It builds a name exactly 255 bytes long, 246 'T's plus ".AppImage". The test installs over that file and asserts three things: the call succeeds, the contents are the new program, and the directory holds only one entry, so no temporary file is left behind.